Passes over a file are slower than they need to be. Data is read and written in small steps, and the next zone's piece hashes are taken only after the current zone has been rewritten, so the disk and the CPU take turns instead of working together. Each pass should move large blocks and overlap hashing with rewriting, while writing the same bytes between the same flushes.

Separately, when the very last flush fails, after the journal has been cut from the file, the user is told the file holds an interrupted run. That may be false, and the report should say so.

Today a pass runs strictly in sequence. `advance` writes the zone's piece hashes into the free area, then the slot, then calls `rewrite`. Hash and repair reads are cut by `read_end` at 64 KiB, rounded down to a sector bound. `rewrite` moves one `kChunkSize` at a time and asks for writeback every 16 chunks. Every hash goes through the fixed `hash_bytes` and a default `AreaHash` with a fixed `kHashBlockSize`. That is many small syscalls, and no overlap between reading the next zone and transforming this one.

First I make the blocks larger and uniform. One helper, `block_end`, cuts every pass at a sector bound no more than a given size past `pos` (the 1 MiB `kIoSize` by default) and never past the end. `rewrite` uses it too instead of whole chunks, so no single write splits a piece. Writeback then goes on a byte step of 4 MiB rather than on a chunk count. While touching every hash call I route them through `plan_.hash`, `hash_block_size(plan.layout)` and `AreaHash(plan.layout)`, so piece hashes, area hashes and the record check all follow the plan's layout. `PieceHashReader` takes the plan for that reason, and its block becomes a `kMaxHashBlockSize` array.

For the overlap I considered only prefetching. That helps the reads but still leaves hashing on the critical path. Instead, once the slot for a zone is written, a second thread takes the piece hashes of the zone after it, into the area that the standing slot leaves free (J5). A recovery never reads that area, so a crash there changes nothing. `write_piece_hashes` becomes const and takes its own buffer and block size. It writes through `context_.files.write_at` directly, probably because the member `write` touches run state. The thread reads in 256 KiB blocks, since its data should come from the page cache after a `prefetch` of the next zone. The feature sits behind `RunContext::hash_ahead`. With it off, the same hashes are written just before the next slot, between the same two flushes.

Edge cases. `advance` joins the thread and uses its result only if the zone matches and the status is ok. Otherwise it hashes again on the main buffer. The cancel path used to `return` from inside the loop. It now has to `break`, so the thread is always joined before `complete` returns. `unflushed_` must be set both after the hashes and after starting the thread, so the thread's writes go out with the next flush. `zone_after` has to mirror `next_zone` for both directions and clamp to 0 and `data_length`.

For the final flush: `finalize` has already shrunk the file, so a flush failure there is neither "interrupted" nor "done". I return a new `end_flush_error`. The caller maps it to an `io_error_at_end` outcome with its own reason text and the "(flush)" suffix. The status enum, the buffer comment and the page-aligned buffer struct, now sized by `kIoSize`, change with it. The in-memory test file system moves into shared test helpers so several tests can log events.

Tests should pin down four things. With `hash_ahead` on and off, the logged writes between each pair of flushes are the same set. No write ever splits a piece. Cancelling between zones leaves no running thread and the same file. A failing final flush yields the at-end outcome, not the interrupted one.